Both programs, the mail monitor and its setup dialog, share one table of platform calls that includes every call either of them uses. Each program should see only the calls it really needs. Shared calls should stay in the common table and each program's own calls should move to its side, so that tests and builds of one program stop dragging in the other's dependencies.

Right now the host editor's PickFile calls Platform.GetOpenFileNameA and Platform.MessageBoxA through the one global table. It also includes config_store.h, which it probably doesn't need. The common table currently holds MessageBoxA, CreateProcessA, ExitProcess and WinHelpA next to calls only one program uses: the tray icon, sounds, the open-file picker and the registry writes. As the common table gets cut down to those four and renamed gPlatform, the file picker has to move to a setup-only table declared in setup_platform.h. I'm calling that table gSetupPlatform.

So in PickFile the picker goes through gSetupPlatform, while the path-too-long warning stays on gPlatform, because MessageBoxA is still shared. I'm dropping the config_store.h include here instead of switching it to setup_config.h, since this file doesn't seem to use the config directly. That still needs a check against the rest of the file. The other setup and monitor sources need the same treatment. Tests should check that a replaced gSetupPlatform.GetOpenFileNameA is the one that gets called, and that an over-long path still shows the warning through gPlatform and leaves the field unchanged.